When a folder from an overlayfs read-only lower layer is moved to the Trash, the rename fails with EXDEV. Today the user sees only the system's bare cross-device message. The user should be told plainly, in the app's own localized words, that this file system can't move that folder to the Trash.

Right now `localizedDescription` turns a `Trash::UnusableTrash` into friendly text and otherwise falls back to the engine message, the `system_error` code message, or `what()`. In `moveToTrash`, only `UnusableTrash` is caught and rethrown as an `OstrevaneError` with a localized message. An overlay folder that can't be renamed therefore surfaces as the generic EXDEV text. The trash layer is gaining a distinct `Trash::OverlayCantMove` exception for this case. I'll give it its own branch in `localizedDescription`, placed ahead of the generic `system_error` fallback. I'll also catch it in `moveToTrash`, rethrowing with the same wording and the error's code, as the `UnusableTrash` catch does.

I'm keeping the detection inside the trash layer rather than sniffing EXDEV here. EXDEV on other file systems should still show the system's words. The test should cover both sides: with the fs type reported as `OVERLAYFS_SUPER_MAGIC`, the failure carries the overlay sentence and the folder stays put. It should also check that no record is left in the Trash. With ext4 reported, the failure should give `strerror(EXDEV)`.